When a polite live region's text changes, for example a counter that a user clicks quickly, the ATK bridge announces every single change, and it also raises a notification each time when the screen reader misses announcements. Ten fast clicks produce ten announcements, which floods the user. The UIA bridge has the same problem with its live-region event. I want only the toolkit's paced announcements to reach the reader: the first count of a burst and the last one once it has settled. Name changes should still be reported for every press.

At the moment `addChangeSignals` decides what to announce. Whenever a node's name or value changes and the node's `liveRegion` is polite, it pushes an `announced` signal with the new text. If `Announcements::missed` is set, it also pushes a `notificationShown`. That ties announcing to every text change. The toolkit now paces live regions itself and puts the result in `SemanticsUpdate::announcements`, so the bridge is second-guessing it. I'll take announcing out of `addChangeSignals` entirely, which also means it no longer needs the `announcements` parameter. Then `signalsOf` will loop over `update.announcements` after the change signals. For each entry it pushes `announced` with the entry's node and text, followed by `notificationShown` when announcements are missed. The text comes from the announcement, not from the node's current name.

I don't want to add pacing inside the bridge. Keeping it in one place means ATK and UIA agree, and the bridge stays a plain mapping. One edge case follows: an announcement can arrive in an update where the node's name did not change, for instance the trailing "10" after the quiet spell. It must still be announced. The reverse also holds: a polite node that is renamed with no announcement gets only `nameChanged` and text signals.

For tests, a unit test will build an update that carries announcements but no changes. It checks that exactly those are emitted in order, each paired with a notification when announcements are missed. An end-to-end test will do ten presses 50 ms apart and then wait a second. It should pin ten `nameChanged` signals and notifications for only "1" and "10".